The box search in ChainBonds::weigh_bond is slow. Every box it keeps costs its own heap-allocated corner vectors. Each box's bound is also worked out twice: once when the halves are ordered, and again when the box is popped. Boxes that can never beat the current best still get queued. Weighing bonds should be faster, with the same search order and the same results.

Today boxes_ is a vector of vectors. Each box pushes lo and hi as separate std::vector<int> objects, and each pop copies them back out. Splitting a box builds fresh left_hi and right_lo vectors every time. weigh_bond already calls box_bound on both halves to decide which goes first. When a box is popped it calls box_bound again before the best_->val test. The one-wide special case allocates mid_hi and mid_lo as well. That is a lot of allocation and repeated bound work inside the hot loop.

I'll flatten boxes_ into a single int vector that holds 2k entries per box. A parallel box_bounds_ vector will store each box's bound. push_box will take the bound as an argument and drop the box right away if it can't beat best_->val. I still re-check the bound at pop time, because best_ may have improved since the push. lo, hi, left_hi and right_lo become reused members. The one-wide split then folds into the general split: mid is lo, and right_lo is hi. With width 1 and k==1, or with width 0, there is nothing to split. The k==0 early return stays ahead of all this. A test should confirm that the best bonds are unchanged, including for one-wide boxes and k==1.